The fuzz check on parsed answer values (error, offline vcode, image id) treats any byte "," or "}" as a terminator. That is wrong when such a byte is the second byte of a two-byte character. The fuzzer then flags valid parses as failures. The check should follow the program's own text rule.

Right now the fuzz target checks a.error, a.offline_vcode and a.image_id with std::string::find for ',' and '}'. That is a raw byte search. The parser probably reads a value until the first "," or "}" that is a character of its own. A multi-byte character whose trailing byte happens to equal ',' or '}' can therefore sit inside a valid value, and the byte search reports a false failure. The cookie fuzz target has the same mismatch with ';'. There it is being switched to tavlo::split_text, so the two targets should move together.

I'll use tavlo::text_find from web/text.h for both "," and "}", and treat a result below zero as not found. That way the oracle uses the same character rule the parser uses. Writing a second character scanner in the fuzzer could drift from the real one. A case worth pinning down is a value that holds a two-byte character whose second byte is ',' or '}': it must pass. A standalone ',' must still fail.